The waveform preview has no way to show the results of the night check. A reviewer who has run the check on a recording must then hunt through the epochs by hand to find where a trace was flagged and why. I want the check's findings visible in the preview. Each flagged stretch should be shaded behind the trace it concerns. The label of a flagged trace should name the checks that flag it in the epoch on screen. A compact strip should show the whole night, with findings per trace and the current epoch outlined, so problem areas can be found and reached at a glance.

Today the painting code draws the background, shades the parts of the plot that were not recorded, and then draws the traces with their labels and level ticks, followed by the time axis. The label at the left of each band gives the name or channel number with its unit, and the line below gives the filters. Nothing in this file knows about check findings. The layout is called with a strip height of 0, so there is no room for anything between the row of controls and the plot.

The picture structs need findings to paint from. I expect `PreviewPicture` and `OverviewPicture` to carry a pointer to the held check's findings, null when the held check does not belong to the open recording. The window side builds that through `ShownFindings`. Here I only need to read it, and to do nothing when it is null.

In the epoch view I shade each finding's span behind its trace's band. This goes right after `ShadeNotRecorded`, so the traces are drawn over the marks. `FindingColumns` clips the span to the epoch and converts it to plot columns, and `TraceBand` supplies the vertical extent. I stop one pixel short of the band's bottom so neighbouring bands stay separate. Overlapping marks need a rule. I loop over levels from Info up to Fail and paint each level with its own brush, so the more severe colour ends up on top. That costs several passes over the findings, but it avoids sorting or copying them, and the lists are small. The shading uses a pale version of the level colour, which keeps the trace readable on top of it. `MarkColour` is exported so the tests and the window can agree on the exact pixel colour.

On the label line I add the names of the checks that flag the trace in the epoch, using `FindingNames`. They go in a darkened version of the worst level's colour. Pale text would be unreadable, hence `Darker`. The names start half a line height after the measured width of the existing label text. The left edge is clamped to the box's right edge so a long label cannot push the rectangle past it. `WorstLevel` skips findings that do not overlap the epoch and returns false when there are none, and in that case nothing extra is drawn.

The overview strip gets its own paint routine in this file, so both views share the colours. It fills the background, frames the whole strip, and tints the selected trace's row. Findings are drawn there in the full level colour because the rows are only a few pixels high. Again the worst level is painted last. Findings with non-finite start or end seconds are skipped, and so are those whose trace lies outside the row count. The current epoch is outlined with a frame spanning the full height, using a minimum width of 3 passed to `OverviewSpan` so a short epoch on a long night stays visible. Findings in the epoch view are bounds-checked the same way against `p.plan->count`.

Tests should pin down the following. A known finding produces mark-coloured pixels inside its trace's band and within its columns, and nothing outside them. Where a Fail and a lower level overlap, the Fail colour wins. With no held check, no marks appear. The strip sits below the controls, above the plot, and as wide as it. Clicking the strip and pressing F3 move the view to a finding.